Main-window actions that take the unit's bus start without checking whether a tool window is in the middle of working on the unit. A maintenance or commissioning run can then lose its bus halfway. Each such action should first ask every tool and be refused when one objects.

Today the main window's bus-taking actions just go ahead. Examples are the tool menu entries, the PC tool's firmware, language and config save. Nothing asks whether the maintenance tool, the commissioning tool, the test station or the firmware programmer has something under way. The tools already answer a similar question for program end, so I'm following that pattern. Every tool window gets a QueryBusAction taking the description of the action, and a central ToolsAgreeToBusAction asks each one in turn. This maintenance tool's header needs the declaration and the toolhost include for TBusAction.

For now the maintenance tool's answer is just true. Only the hook is wired up here; the real refusal, and putting the unit back for an action that lets the user get out, still needs filling in. An owner's answer may pump events, so a second query arriving meanwhile has to be refused rather than nested. A test should pin down that refusal, and that an action stops when any tool says no.